Building the test recording tables is slow for long recordings because the batch (day file) name is worked out from scratch for every sample. The batch for each sample should be found cheaply when consecutive samples share a day, and the resulting tables must stay the same.

In createTables, the loop over shape.samples calls CurveDataDB::batchNameForTime(t) for every sample, only to compare the result with lastBatch and skip the sample when nothing changes. Samples are dense and a batch covers a whole slice of time, so nearly every call repeats the same work. The need is to pay for that lookup once per slice rather than once per sample. I keep a memo (SliceMemo) that returns a slice with from, until and batchName. I look it up again only on the first sample or when t falls outside [from, until). The half-open bound matters: a sample exactly at until belongs to the next slice. Holding batch as a reference into slice is fine, because slice is only reassigned at the top of the next iteration. I could also cache just the last name, but that still needs a call per sample to learn whether the day has changed, so the interval check is the part that saves the work.

SliceMemo has to exist elsewhere and must agree exactly with batchNameForTime on slice edges, including any timezone or DST handling in that function, which still needs a look. A test should build tables for a shape whose samples cross several day boundaries, with one sample landing exactly on a boundary, and check that the batches created match the per-sample batchNameForTime result. Probably it should also cover timestamps that go backwards, since the interval check handles them too.